When a button or shortcut handler fails, the error currently unwinds through Qt's signal-emission code and is caught only later at the application's event level. Qt does not support exceptions passing through its signal code, and any later slots on the same signal are skipped. Each handler should report its own error in the usual warning box. The signal emit should then return normally, later slots should still run, and handlers should still receive the signal's arguments.

Right now every handler error relies on Application::notify. It wraps QApplication::notify in try/catch for AppError, std::exception and everything else, shows a warning through reportError, and returns false. Window creation uses a separate static TfrmMain::runGuarded. A handler connected directly, such as bsSkinButton1Click on clicked, throws from inside the slot invocation. The exception then crosses Qt's signal dispatch before notify ever sees it. Qt does not support that, and the remaining connected slots never get called.

I want one shared error guard. It holds a free runGuarded, which reports any of the three error kinds and tells the caller whether the work completed. It also holds a wrapper that turns a lambda or a member function into a guarded slot. Application::notify can then call runGuarded instead of keeping its own catch blocks. TfrmMain's static runGuarded goes away, and so do the header's comment and this test's calls to it. Keeping the catch only in notify would leave the unwinding problem in place, so each connect site has to be wrapped: the main window's buttons and shortcut, and the add-element dialog's Ok and Cancel. The tree's selection check should refuse the change when the check itself fails.

The wrapper must forward the signal's arguments, such as clicked's bool. It must also still work when the callable takes fewer arguments than the signal provides, as Qt normally allows. The new test connects two guarded slots to a QPushButton's clicked: one records its argument and throws, the other counts. The test pins that click() returns without an exception and that the first slot saw false. It also checks that the second slot ran once and that exactly one message, "handler failed", was shown.